The agent's once-a-minute timers (the watchdog's check, the diagnostics' ping, the main loop) each keep their own schedule. This wakes the machine several times a minute. They should fire on the readings' minute, so the machine wakes once a minute for all of them.

The watchdog today checks on a plain interval timer on its own thread. Its constructor takes only the uptime source, the exit function and an interval in milliseconds. I will give it an optional shared beat. When a beat is given, the check runs on a BootClockTimer that rearms with startOnBeat after each check. The timer has to be created inside the thread's started handler, because its notifier must belong to the watchdog thread. A beat only gives times from its anchor and period, so it keeps producing times even after the scheduler that moves the anchor stops. That matters: the watchdog exists to catch exactly that kind of stall, so it must not depend on the anchor still advancing.

The test for this file should pin that case down. I make a beat with a 0.02-second period and set its anchor 100 seconds in the past, so nothing keeps it. I pass an interval of 3,600,000 ms, so the plain interval could never explain a prompt check. Then I advance the fake uptime past the limit and expect exit status 2. Because the watchdog lives on its own thread, the test has to wait for the exit rather than expect it at once. The existing timer test should keep passing unchanged, showing that a watchdog without a beat still checks on its interval.